The end-to-end suite also runs the Windows build under Wine, and two tests break there. The test that checks /csv ignores regional settings compiles a German locale and points the program at it. A Windows program takes its settings from the user's locale and does not read that folder, so the check proves nothing under Wine. The code-page test types its filter and field names in UTF-8, but under Wine those bytes do not reach the program's Unicode command line the way a Windows console would hand them over. Both tests should check the real behaviour on both builds.

Today CsvIgnoresTheRegionalSettings runs localedef to build de_DE.UTF-8 in a folder of the test's own, then compares the /csv output with and without it. That only means something on a build that reads LOCPATH. Under Wine the Windows build follows the user's locale, so the German settings never take effect and the test checks nothing. I will skip it when kUnderWine is set. The same promise has to hold on Windows, so the Windows suite's DatesAndNumbersFollowTheUsersLocale gets a matching check. It runs /csv over the Mixed table under LC_ALL=C and LC_ALL=de_DE.UTF-8 and expects byte-identical output in both, with a dot for decimals, ISO dates and empty fields for the missing values. The skip message says that /csv under German settings is covered elsewhere.

In CodePageAppliesToTypedFiltersAndFieldNames the filter holds "München" and the field list holds "straße", both as UTF-8 bytes, and the program has to find them in a 1252 source. Under Wine the command-line bytes are decoded using the locale the process starts in. Without a UTF-8 locale the ü and ß do not arrive as the characters the user typed. Convert already takes an environment prefix, so I pass "LC_ALL=C.UTF-8" when kUnderWine is set and an empty string otherwise. This keeps the native run exactly as it is. The later run with U+4E00 needs the same prefix, or the "code page 1252 cannot hold" message would be about some other garbled character. I leave the run in between, the one that checks fixed-width columns by character count, untouched.

The tests should pin down three things. The 1252 filter must match on both builds. The U+4E00 error must still end the run with status 1, before the target is made. And /csv output must not change with the locale on either platform. Separately, write failures on a closed standard-output pipe change elsewhere to cover Wine's EINVAL. That does not touch these tests.